The query entry points (run_query, run_multi_query, AllowSet::build and the graph-column check) currently need a whole Collection. We want them to work from the collection's state snapshot instead. Queries then no longer depend on the live collection object, and the tests and benchmark must keep working.

Today run_query, AllowSet::build and column_has_graph take a const Collection&. run_multi_query also takes a MetricOf callback. column_has_graph reaches the schema via column_params(c, …). This ties the query layer to the collection object and its helpers. Collection::record_diskann_query is one example. I plan to remove it so that telemetry is no longer recorded through a Collection method. Its counters are query_count, ann_diskann_query_count and the candidate totals and windows. Where that recording goes instead still needs a look. I'm switching the query functions to take a CollectionState, which already holds the schema. run_multi_query will take a plain uint32_t default metric and resolve each field's metric with column_metric(s.schema, …). That replaces the callback.

Every caller must pass c.state() instead of c. That covers this test file's allow_of helper and the cache snapshot test, and also the benchmark loop. The header comment mentioning record_diskann_query needs updating. The tests should still confirm the same result behaviour on the state. A query on a 3-doc line returns 3 hits with snapshot generation 3, and one on a 5-doc line returns 5 hits with generation 4.